The multi-stream manager and the simple stream controller each carry their own copy of the teardown that releases the pipeline and bus. The two copies differ only in a comment, and they can drift apart. I want one shared teardown that both owners use, with the same behaviour as today, because getting it wrong deadlocks or leaks.

Right now the CMultiStreamManager destructor does the same thing as the CSimpleStreamController destructor. If the pipeline was left in StreamState_Null, it sets the bus flushing, unrefs the bus and then unrefs the pipeline. Otherwise it unrefs the bus and passes the pipeline to StopPipelineAside with kTeardownWait, because setting NULL joins the streaming threads and could wait on the caller itself. The only difference between the two copies is a comment. Since StopPipelineAside already lives in the shared handler_impl code, I'll put a helper next to it that takes the pipeline and the bus (transfer full), an inNull flag and the wait. The longer comment moves there, and both destructors become a single call. The order stays the same: flush if in NULL, unref the bus, then unref or stop aside. Both destructors still null their pointers afterwards.

The behaviour doesn't change, so the existing teardown tests should still pass. The bus-sync-handler case in particular has to end with the pipeline freed in GST_STATE_NULL. The test state-change and free-watch helpers are duplicated across the two test files in the same way, so those move into a shared test-support header at the same time.